When a table is exported to CSV and opened in Excel or LibreOffice, code-like text is damaged. A 学号 such as 0012301 loses its leading zeros and shows as 12301. An 18-digit ID number turns into something like 1.10101E+17. Text such as 1.50 in a free-text column like 籍贯 becomes 1.5. Users edit these files and import them back, so the data gets corrupted.

The exported CSV should display such values exactly as stored when opened in a spreadsheet, and importing the file should restore them unchanged.

Separately, the refusal for a non-integer score (e.g. 85.5) reads like an internal conversion error and should be rewritten as a plain statement of the rule.

Today the CSV export writes each text value as it is, so the CSV text is fine. The damage happens when a spreadsheet opens the file: it decides for itself that 0012301, 110101200801011234 or 1.50 are numbers and reformats them. The loss of leading zeros and the rounding into exponent form then become permanent once the user saves from the spreadsheet. Any round trip through the program's own CSV reader is unaffected, which is probably why the existing round-trip tests never caught this.

I looked at the usual tricks. A leading apostrophe stays visible as a literal character when a CSV is opened. A leading tab or space changes the value itself. The approach that both Excel and LibreOffice treat as text is to write the cell as a formula of its text, ="0012301". The spreadsheet shows the text, and nothing is reinterpreted. I only want to do this for values a spreadsheet would mangle: digit strings, long digit runs, and decimals whose written form matters, like 1.50. Ordinary names such as 张三 should stay plain so the file remains readable to a human. The import side must recognise the ="…" form and unwrap it back to the bare text, so the program can still read its own export.

The awkward case is a value that already looks like such a formula, for example a 籍贯 stored literally as ="x". If the importer unwraps ="…" blindly, that value would come back as x. So the exporter also has to wrap any value that begins with = or otherwise looks like the wrapper. The importer then undoes exactly one layer. Quotes inside the formula have to survive the CSV reading as well, so the field is written unquoted, with its inner quotes left as they are. The test should compare the whole row after import, not just the 学号 column, so that this case is covered.

The score refusal message is a separate small fix in the same area. It currently reads "'85.5' 不是一个有效的整形值", which sounds like a type-conversion error. I am replacing it with "'85.5': 成绩必须是整数", which names the column's rule. The data-driven refusal test carries the exact text, so that expectation changes with it.

For the new test, I want to export a student table containing a zero-padded 学号, an 18-digit 学号, a 籍贯 of 1.50, and a 籍贯 that is literally ="x". It should check that the CSV text contains ="0012301" and ="110101200801011234" at the start of a line after a CRLF, each followed by the plain name. It should also check that ="1.50" appears as a middle field. Finally, it should import the file into a fresh data directory, expect no refusals, and compare the rows in rowid order with the source. That pins down both the exported form and the lossless return.